When denvik or wendari cannot create or take its mutex on the simulated machine, it gives no clear report today. It should do nothing, print one line on standard error naming the machine's folder and the error code, and exit with a distinct set-up-fault status. Retrying will not fix this, so it must not look like "nothing done, try again".

`RunStatus::NothingDone` already covers a busy mutex (`WAIT_TIMEOUT`). It looks up the machine root from `sim::SimSystem::Current()`, prints the "another PROGRAM ..." line and sets `kExitNothingDone`. Nothing handles `WAIT_FAILED`, which is what a failed `CreateMutexA` or wait produces. Wendari's `InitInstance` probably just falls through to `return FALSE` with the status still at `kExitDone`. I am adding `MutexFailed(program, DWORD error)`. It sets a new `kExitSetupFault` (1), kept apart from 5 because retrying cannot help. I am moving the root lookup into an anonymous-namespace helper so both messages share it. The header needs `wintypes.h` for `DWORD`, and I cast the code to `unsigned` for `%u`.

In denvik the error has to be read with `GetLastError()` right after the wait, before later calls overwrite it. When `CreateMutexA` returns null the wait is skipped, so the code is still the create failure. `MutexFailed` is called only when the mode is being chosen. In wendari the new else branch reads it directly. Tests should turn the mutexes folder into a file and expect exit 1 and the exact line with "(error 5)". For denvik they should also check that the machine state is unchanged.